Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some calls are wrapped by hand in ways the formatter would not produce. In the analog page code this affects the level scroll-bar rows, the loop that gathers the level widgets for the panel, the "Analog parameters" button, the analog timeout filter setup and the loop that restores MUX values. Running the formatter therefore produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

BuildAnalogPage creates eight rows of level controls. For each row it makes a label, a minimum ScrollBarMin bar, a MinLv value field, a maximum ScrollBarMax bar, a MaxLv field and a write button. A block then joins the geometries of rows 5 to 8 into one rectangle for a panel, by iterating an initializer_list of widget pointers. Later the function creates the RefLevel button and calls ui::MakeFilterTwin for the analog timeout filter with two lambdas. RestoreAnalogCorrection copies the eight MUX entries from the config into the edits in a one-line for loop. All of this works. The only problem is layout. The initializer_list loop and the MUX loop both run well past the width the rest of the file keeps to, which looks like 100 columns. The MakeBar, MakeButton and MakeFilterTwin calls are wrapped by hand in a way that differs from what the formatter chooses.

The cause is probably hand editing without running the formatter afterwards. The same drift appears in the other page sources and in the tests. In the others, calls such as MakeTyped, SetItems and MakeShown, and the one-line TTimeout1SBChange-style handlers, also fail the style. So the fix needs to cover every affected file together, not just this one.

I'll apply the formatter and keep its output as it is rather than wrapping by hand. Hand wrapping is what caused the drift, and it would come back the next time someone formats. Two alternatives are possible: raising the column limit, or fencing these blocks off from formatting. Both would leave the codebase inconsistent, and the fence would hide future drift, so I reject them. The result is mostly familiar: break after the assignment and indent the call four spaces, put the initializer list on a continuation line, and move a loop body onto its own line. For MakeFilterTwin, which has many arguments and trailing lambdas, the formatter breaks after the opening parenthesis and packs the arguments. That is less pretty than aligning on the parenthesis, but it is what the tool produces.

The risks are small but real. Arguments must not be reordered or lost while the text moves. The order of ATimeout1SBa, ATimeout1a and SetTimeoutAnalogFilter and the two lambdas must stay the same. The same goes for the geometry numbers such as 34 and 166 for x, y + 2, and 100 and 18. The unbraced for loops must still govern exactly one statement. The inner loop over widgets still has only the rows |= w->geometry() line as its body. The MUX loop body, platform::SetText with the static_cast index n - 1, stays a single statement. String literals used as object names, such as "Panel1", "RefLevel" and "GroupATimeoutFilter", must not change, because the tests look widgets up by those names.

Elsewhere, the other page sources and the test file get the same reformatting so that a whole-tree format check comes out clean. I won't change the formatter configuration itself. Whether that configuration sets exactly the limit I'm inferring is worth a quick look before I rely on it.

There is no new behaviour to test. The existing tests should still build and pass unchanged, especially the ones that find controls by object name, check the timeout filter button texts, and check scroll-bar ranges. What best fixes the outcome in place is a formatting check in dry-run mode that fails on any difference, run across these sources. That check stops the drift from coming back.